The syntax check's colouring is barely useful today. With an empty settings store, commands, labels and comments all default to the ordinary window text colour, so a fresh install shows no colouring at all. Running the check also throws away the user's selection, leaving the caret at the very start. The colouring should sit on top of the text's normal look, so that it neither replaces the text style nor fights other styling. Out of the box, commands, labels and comments should get distinct mid-tone colours that read well on both light and dark backgrounds. The selection should be the same after a check as before it.

Today the editor window tests read the check's colouring through Scintilla styles. The `styles()` helper asks SCI_GETSTYLEAT for every character and turns each style number into a digit. The command colour is verified by reading SCI_STYLEGETFORE on style 1. The empty-store test goes further: it expects styles 0 to 3 all to have the palette's Text colour as foreground. So the tests currently pin down two things I want to change. Colour roles are stored as text styles, and the defaults make every role look plain.

Because a role is carried as the text style, colouring a span replaces that character's style. Each role's look then has to be a whole style of its own, with its own font and size. I would rather have the check mark spans with Scintilla indicators, one per role, drawn on top of the unchanged base style. That way the font and size set by the options stay the only style, and resetting the colours means clearing indicators instead of restyling the whole document. It is also the likely reason the selection is lost now. Restyling goes through the widget in a way the tests observe as the selection collapsing to (0,0). With indicators I expect the selection to survive, and the check test should assert that it comes back as (3,2).

The tests must not hard-code indicator numbers or Scintilla calls in every file. I am putting a small shared test support header next to the existing process support. It gives the first role's indicator number and a function that returns the role digit at a widget position. Both the editor window tests and the scintilla view test use it, and the view test keeps its expected string "00" "0" "1111" … unchanged. That keeps the digit encoding the same as before: 0 for unmarked, then command, label and comment. The UTF-8 case, where "\xA7" takes two widget positions, stays covered there.

For defaults, the settings table now gives CmdText "$00C06000", LabelText "$000070C0" and CmtText "$00408000" instead of clWindowText. In the empty-store test I swap the equality check for an inequality. For each of the three roles, the indicator's foreground must differ from the palette Text colour, so the test does not tie itself to exact tones. It also still checks that the font size of style 0 is 10. I rename it to say roles are coloured visibly. The options dialog part follows directly. After changing only the command colour to clLime, OK writes all five colours. Label and comment now carry their new defaults rather than clWindowText, and there is still no FontName.

One edge to keep in mind: the test that checks a user-chosen command colour expects 0x0000FF on the command indicator. That means the stored colour must reach the indicator's foreground in the same BGR layout that styles used before. I also note that the cmd checker emits more roles, String and Variable, so the indicator range has to cover more than three. The window tests only pin the first three.

What the tests should pin down, then, is this. The role digits per character survive the move to indicators. A check leaves the selection and the undo state untouched. The configured command colour lands on its indicator. The default role colours differ from plain text, and the options dialog writes exactly the stored values.